The VST3 controller's createView returns nothing even when asked for "editor", so hosts cannot open the plugin's window. It should give back a view for "editor" only, and nothing for any other name or a null name. A view the host creates and releases without attaching must open no window.

Right now createView on the controller returns null for every request, and a test named CreatesNoViewYet pins that down. The editor itself already runs in a window in other tests: knobs, sliders and caption menus respond to the pointer and keyboard there. What is missing is the host-facing entry point. I'll have the controller hand back an IPlugView, declared in the VST3 view header the module test now includes, and only when the name matches "editor". The controller has to check for a null name before comparing strings, because a host may pass nullptr.

Creating the view should not open a window. That should happen only when the host attaches it to a parent. Otherwise a host that probes createView and then drops the view would get a stray window. The module test should pin this down. "other" and nullptr must return null. "editor" must return a view whose single reference release brings to 0 without the view ever being attached.